In the date picker, when a user types a new date into the field and then presses Down, the calendar opens on the picker's old date instead of the one just typed. Down should read the typed date first, so the calendar opens on it and Return picks from there.

Today fieldKeyPressed in PellDatePicker handles Down and KP_Down by calling openPopover(true) straight away. That copies the picker's current date into the calendar, so text typed into the field but not yet read is ignored. Tab already reads the typed text before moving on. Down should do the same by calling dateAction() first, then opening the popover. That keeps one path for parsing the field, rather than adding a second parser only for the popover. One edge case: reading the date can make the picker's owner close the calendar. That is fine because openPopover runs right after and opens it again. The header comment describing Down needs a clause saying the typed date is read first.

Tests should type a date, press Down, and check three things: the calendar has focus, the marked day is in the typed month, and Return then picks the day the calendar marks, shown in the field. The editor's end-to-end case should also check the field's text after the calendar closes.